When an archive from outside is refused, today the program only learns a bare error number. It cannot tell the user which rule broke or which entries caused it. An encrypted entry is not refused as such. There is also no reliable record of when an archive was made, only the file's time, and the per-entry checksum is not exposed. What is wanted: every refusal reports its rule (too many entries, too big, too dense, disallowed name, duplicate, case clash, file-versus-folder, encrypted, name too long) along with the offending entries. Archives should carry their packing time, and entries their CRC. That way the read-back can explain itself and keep a proper list of archives read back.

Right now ArchivOeffnen refuses an archive whose central directory holds more than maxEintraege entries and returns ZipFehlerZuGross, and nothing else. entpackenPlanen runs a set of booleans, unzulaessig, zuGross, doppelt and zuLang, plus a QHash of case-folded target paths to "is a folder". That hash is how it finds clashes. All of this reduces to one error code. ZipFehlerDoppelt covers three different situations: the same name twice, names that differ only by case, and a file and a folder sharing a name. Whoever shows the message cannot say which one happened, or which entries are involved.

So I want a small result object beside the error code: ZipAblehnung. It holds a Grund enum, the entries concerned as the archive names them, and a count for the entry-limit case. The header exposes it through Ablehnung(). I keep the int codes so existing callers and tests still work. I add two new codes, ZipFehlerVerschluesselt and ZipFehlerNameZuLang, because an encrypted entry should be refused up front rather than fail later as damaged data. The too-long name part, checked against kMaxNamenLaenge, currently has no code of its own. I considered splitting ZipFehlerDoppelt into three codes. Keeping it and moving the detail into Grund is gentler on callers that only branch on codes.

In the planning step the booleans become a hash from rule to the first violation found for that rule, and the most serious one is reported. That keeps one pass over the entries and still produces a single answer. Order matters for the duplicate cases. For a file and a folder of one name, the reported pair should be in archive order, whichever came first. For an identical name twice, both entries carry the same string. The reset of m_ablehnung belongs at the start of both ArchivOeffnen and AllesEntpacken, so a stale reason never survives a later success. For the count refusal I take n from zip_get_num_entries once and store it, before any entry is looked at.

Separately, the read-back code wants to know when an archive was made. Entry times are those of the source files, so they don't answer that. I put a timestamp in the archive comment, written as a prefix plus an ISO date in UTC, only when the archive has entries. A caller-settable gepacktAm lets tests fix the time. On opening I parse the comment back into m_gepackt and convert it to local time. If the comment is missing or foreign, I fall back to the file's lastModified. I also expose each entry's CRC in ZipEintrag when libzip reports it as valid. The read-back list elsewhere can then identify archives by checksum.

Edge cases I need to check. A comment that is not Latin-1 text or is absent must not break opening; a null pointer gives an empty string. An invalid parsed date falls back to the file time. Entries whose stat lacks a CRC leave the field at zero.

The test should go through each rule and check three things: the returned code, the Grund, and the exact entry list, with nothing written to the target. That covers the same name twice (forged by patching the bytes), a case-only clash, file-then-folder and folder-then-file, a 304-byte name, and a "../x" path. It also covers an AES-encrypted entry where libzip supports that, and the entry limit with the reported anzahl.